Panel files cannot style the caption that many controls draw beside themselves. LEDs, numerics, sliders, lists, strings, graphs, tables, canvases and similar kinds have no way to give that label its own font, point size, colour or boldness, or to say whether the label box sizes itself to its text. A panel also cannot declare its character set. Authors want to write `labelfont`, `labelsize`, `labelcolor`, `labelbold` and `sizetotext` on these controls, and `charset` on a panel. These keys must be checked as strictly as the existing ones. Buttons, toggles, checkboxes and timers should keep rejecting the label keys.

The loader checks every key against `kKeys`, which gives each key a type and, for numbers, a range and a human-readable message. `kKinds` then lists, per control kind, the keys that kind accepts. Most entries start from `kPlaced` and then add `kLook` and `kValue` as needed. Panels use their own list, `kPanelKeys`. None of these contain any label-styling key, and there is no `charset`. A panel file that tries to set them fails validation, even though the runtime is gaining label style fields on controls and a charset on panels.

There are two parts to the work: declaring the new keys and deciding which kinds accept them. `labelfont` is Text, `labelcolor` is Colour, and `labelbold` and `sizetotext` are Switch. `labelsize` is a Whole number from 1 to 200, matching `size`. `charset` is a Whole number from 0 to 255. The runtime setter for label point size accepts 0, but in the file an absent key already means "use the default", because the builder reads it with a default of 0. So requiring at least 1 when the key is written matches `size` and loses nothing.

For the kinds, I could simply append the label keys to `kPlaced`. That would let them onto command, toggle, switch and check, where the label is the button's own text and is already styled by `font`, `size` and `bold`. It would also be wrong for timer, which does not use `kPlaced` anyway. Instead I want a second base string, `kLabelled`, which is `kPlaced` plus the five label keys. Every kind except command, toggle, switch, check and timer switches from `kPlaced` to it. This matches the runtime set of label kinds, which is all kinds minus Command, Toggle, Check and Timer. Switch maps to `Kind::Toggle`, so it correctly stays on plain `kPlaced`. Keeping the two lists in step matters: a key the file accepts but the runtime attribute table refuses would be confusing.

`kLabelled` has to be a `std::string` built at startup, not a constexpr, because it concatenates. It is defined before `kKinds` in the same translation unit, so it is initialised first. It must end with a trailing space, as `kPlaced` does, so that words do not run together when another fragment follows. `charset` goes only into `kPanelKeys`; controls should still reject it.

Elsewhere the builder has to read these keys. It fills the control's label style with black as the default colour. `sizetotext` defaults to on when absent, which is worth keeping in mind, because an explicit 0 is the only way to turn it off. The panel builder reads `charset` with a default of 0. Per-column label styling for tables goes through the table column attribute functions, not through this key table, so nothing here needs to change for it.

A test should pin down the following. An LED accepts `labelcolor`, and a graph or canvas accepts `labelfont` and `sizetotext`. Command, switch, check and timer reject `labelfont`. `labelsize` 0 and 201 are rejected with the range message, and 1 and 200 pass. `charset` 256 is rejected and 255 passes on a panel, while `charset` on a control is refused. Finally, loading a control without `sizetotext` leaves label fitting on, and loading one with `sizetotext` 0 turns it off.